The duplicate finder keeps its fingerprint cache beside the config file. I want the cache in the application's state folder. Users who upgrade should not lose the fingerprints they already have and face a full re-fingerprint of their libraries. The existing cache should be carried over the first time.

Right now Contrast builds m_cache_file from FingerprintCache::file_beside(store.config_path()) and hands only that path to the HashWorker. I'm moving the default to StateFolder::fingerprint_cache(). A bare switch would start every existing user from an empty cache. So Contrast also keeps the old location as m_earlier_cache_file and passes both paths. The worker's _run then adopts the earlier file into the new one when the new one doesn't exist yet. If adoption fails, it logs a warning and carries on with an empty cache, and the run still proceeds.

set_cache_file on Contrast is what tests use to point at their own file, or at none. It has to clear m_earlier_cache_file. Otherwise a test's cache could get seeded from whatever sits beside the real config. A test should check three things. An earlier cache is adopted when the target is missing. An existing target is left untouched. An empty earlier path is harmless.